Rebuilding the band tallies from the whole log decides which grid counts as worked, and whether it is new on its band, inline. Adding one contact to the tallies needs the same rule. The rule should live in one place so a full rebuild and a single added contact always give the same worked-grid counts.

Today RebuildBandTallies clears the tallies and walks every slot from 1 to LogCount. For each slot it counts the band QSO, builds a WorkedGridEntry from the band, received grid, sent grid, rover flag and contest type, and appends it only when BandIndex is non-negative and BandHasGrid says the grid is not yet on that band. Then it adds the activated grid. The skip-if-negative and skip-if-present checks are the part that must not drift. The other changes suggest that commits no longer refill everything, so contacts are probably added one at a time elsewhere and need exactly this rule.

I want a single AddWorkedGrid that takes the same five values and holds the lookup, the negative-index guard and the duplicate check, and I want the rebuild loop to call it. The loop keeps its order: band count, worked grid, activated grid. I still need to check that AddWorkedGrid is declared before this function and that the per-contact path calls it too. A test should show that a full rebuild and the same contacts added one by one give equal per-band worked grids. It should also show that a grid worked twice on one band counts once, and that a contact whose BandIndex comes out negative adds no worked grid.